The function kind is still carried as a bare double across the code: the main-window selection, the sample functions in tests, and the stored table. Any number can pass as a kind. Kinds should be a proper typed value, so that the compiler rejects a wrong or stray value and tests and UI fakes stay in step with the real interface.

Today the test fake NoWindows keeps the chosen kind as a double. It starts at Linear, and selectedKind and selectKind take and return doubles to satisfy MainWindowPort. That interface is now moving to a scoped Kind type, so the fake's overrides stop matching and no longer compile. Its stored member also has to become Kind, starting at Kind::Linear, which keeps the "Elsőfokú" option chosen at start. I am keeping the fake's behaviour as plain storage and not adding any conversion back to double. Keeping a conversion would leave the same loose typing in place that this work is meant to remove.

The same move runs through the test helpers. SampleFunction and Fn hold a Kind, the sample lists spell out Kind::Linear and the other kinds, and fiftyFunctions now takes its kind from the Kinds table, where before it did arithmetic on 1.0 + i % 4. Tests now reach PlotState through its table, settings and view parts. The tests that matter most are the set-picture and export ones. They should still show that loading a saved set draws the same pixels as the same functions plotted by hand, and the saved file should still write kinds as " 1" to " 4".